Drawing a long line series with sorted X in reduced mode is too slow when the view scrolls or points stream in and expire. Each redraw repeats the per-column work. Reduced drawing should cost a few mappings per pixel column and should reuse column results between redraws. It must still produce the same pixels as the exact drawing.

Tsp_XYLine draws reduced lines through the private BuildReduced and DrawLineReduced, which turn the points into TPixelSegment entries per pixel column. I am moving the column work into a separate class, Tsp_ColumnReducer, in its own source file. It guesses each column's end from the previous column's length, maps values with an inline copy of the scale's arithmetic, and slides kept columns forward when only a few points at their ends moved. That class needs the line's private state and helpers, so I forward-declare it in this header and make it a friend of Tsp_XYLine. The alternative, public accessors, would widen the line's interface just for one internal algorithm.

The header itself changes very little, and DrawLineEvery and the reduced entry points keep their signatures. BuildReduced probably delegates to the reducer, but that still needs a look. Several edge cases matter. The X axis can run in decreasing pixel order. A Y scale pointing downward swaps which pixel counts as min and max. NaN values must clamp, and a departed point that equals a column's extreme must force a rescan. Tests should check that reduced output matches the exact drawing's columns, including after small slides and appends.